The high-score page shows one plain table, with no sign of which scores have been checked against a replay and no way to download a replay. Players and tools want a verified view that links each replay. They want a view of every submission that marks its check status. They also want the scores as JSON that renders like the page does.

This header now declares only one view, TablePage(rows). It renders rank, name, score and add text for each row. The rows already carry an id and a verdict, and the keeper is gaining replay upload and fetch. The page, though, has no way to show either. I'll add a TableView parameter that defaults to kPlain, so existing callers keep their output. kVerified adds a Replay column, and kAll adds a Checked column where each verdict is marked. That is why the header includes score_keeper.h, which probably holds TableView and Verdict. ReplayPath(scoreId) gives the download link one place to be built, shared by the page and the JSON. The JSON needs its own headers: a JSON type, nosniff, and the page's Cache-Control.

The tricky part is the JSON text. Names are raw bytes, and the page shows Latin-1 letters as themselves and other bytes as U+FFFD. The JSON should match that and stay pure ASCII. It should also escape quote, backslash, <, >, & and ', so it can be dropped into HTML unchanged. A test should feed all 256 byte values through and check three things. The output must have no raw markup characters and no non-ASCII bytes. é must come out as \u00e9 and a control byte as \ufffd. Only verified rows may carry a replay path, and the others must have null.